The mill command writes its numbered programs and then prints each program's name alongside its estimated run time. Today each estimate is computed only after every program has already been checked and written, one program after another. For large programs this adds a noticeable wait at the end of the run. The goal is for the command to spend less time on estimates. The printed lines must stay exactly the same, one name and estimate per written file in the same order, and a program that was written but never checked must still get its estimate.

Right now `Run` passes `verify_PostCheck(model.base)` to `pp_PostProcess` as the check. Once that returns and the error and cancel handling is done, the code walks `out.written` and runs `te_Estimate(out.texts[i], motion)` for each program in turn before printing `te_Describe`. The check and the estimate both only read the program text, so nothing stops them from running at the same time. I'll wrap the check in a lambda. It starts a thread that estimates `p.text`, runs the real check on the calling thread, joins the thread, and pushes the result into `estimates`. `motion` has to move above the post-processing call so the lambda can capture it.

The join must happen on every path. If `safe(p)` throws, a `std::thread` that is still joinable would call terminate when it is destroyed, so I join before rethrowing. I also have to take care with the case where estimates and written programs don't match up. A program with a non-empty `failure` is apparently written without being checked, going by the `check && failure.empty()` guard in the post-processor. Such a program never reaches the lambda. So when I print, I use `estimates[i]` only while `i < estimates.size()` and fall back to estimating `out.texts[i]` directly otherwise.

That index match assumes the checked programs come first and in written order. I should still confirm this in `pp_PostProcess`, which is itself changing to run the check on its own thread while the file is written. If that happens, the lambda runs off the main thread, so pushing to `estimates` is only fine while checks never overlap. A test should confirm that the printed estimates equal a direct `te_Estimate` of each written text, and that a throwing check still joins cleanly.